The ANSI view misbehaves with very long lines, very many lines and some background pictures. With a huge longest line or line count, the scroll ranges and scroll steps overflow and turn negative or wrap, so the view jumps or cannot reach the end. Jumping far in one step can also feed absurd pixel offsets to the window system. And with a stretched or tiled background picture, scrolling drags the picture along with the text and leaves it torn. Scrolling should stay within sane limits at any size, and a fixed background should stay fixed while the text moves.

UpdateLayout works the horizontal range out as FMaxLineLength * 5 / 4 - FPageCols in plain int. Once the longest line passes roughly one fifth of the int range, the multiplication overflows before the clamp to zero, so FHScrollMax becomes garbage. Adding one afterwards for the bsSingle frame can overflow too, when FVScrollMax already sits at the top of the range. I want both maxima computed in 64 bits, with the frame added there as well, and only then brought back into an int through ansiview::Cells, which probably clamps a wide value into the range a column or line index may take. Folding the frame into a single expression also drops the separate increment block.

ScrollBy has the same kind of problem. current, page and maximum are ints, and the page and thumb codes add and subtract them, so a page step near the top of the range wraps. Widening these locals to int64_t and narrowing the result through Cells before calling ScrollTo keeps ScrollTo's int signature. It also means every case in the switch benefits without my touching each one.

ScrollTo turns a line or column difference into pixels by multiplying by FLineHeight or FCharWidth. With large positions that product overflows, and even when it fits, the offset can be far beyond anything ScrollWindowEx or a RECT should hold. A move further than the view is wide or high uncovers all of it anyway, so clamping the pixel value through ansiview::Pixels loses nothing. The same applies to the invalidation rectangle: lastRow becomes int64_t, and the offsets added to r.top and subtracted from r.bottom are clamped the same way. I still need to check that Pixels clamps to a range where those adjustments cannot overflow themselves.

The background bug is different. ScrollWindowEx moves whatever pixels are on screen, the background included. That is right for bsTiledAndScrolled, where the tiles are meant to travel with the text, but wrong for bsStretched and bsTiled, whose picture is anchored to the client area. For those styles, with a non-empty FBackgroundBitmap, I invalidate the whole client and return. The SetScrollPos calls already run before that point, so the scroll bars still update. Scrolling pixels and then repainting a correction band would be cheaper, but the whole uncovered region would still have to be repainted over the shifted picture, so a full repaint is simpler and correct. Views without a picture keep the cheap path.

The other pieces of the view need the same treatment, because they multiply FLeftCol or FTopLine by a cell size. These are the viewport origin in PaintLines, the link-click shift in DoLinkClick, the selection band and tint rectangles, and LineAt and ColumnAt. The row loops should compare r against Count() - FTopLine rather than FTopLine + r against Count(), which avoids an overflow. bsTiledAndScrolled only needs the text origin's offset within one tile, so taking it modulo the bitmap size keeps DrawTiles' arguments small. WMEraseBkgnd should also shift the viewport so the clip box's corner is the origin while it is drawn.

Tests should pin down several things. A longest line large enough that times five overflows int must give a non-negative, clamped FHScrollMax. A line count at the top of the range with a bsSingle frame must not wrap. A page step near the maximum must land at the maximum. A far jump must not crash and must repaint the whole client. With a stretched or tiled picture, any scroll must invalidate the entire view rather than move pixels. With bsTiledAndScrolled or no picture, scrolling must still move pixels.